The app coordinator's tests force it into particular states, such as the workday state, the library page, the cloud-consent sheet and the preparing or finalizing capture flags, by calling its state setters directly. That keeps those setters on the coordinator's ordinary public surface, where any caller could skip the coordinator's own transitions. The coordinator's public interface should expose only real actions and reads. Tests still need one explicit, test-only way to put a coordinator into a given state, and forced changes must still notify observers exactly as real transitions do.

The content view model tests here set up each scenario by calling member setters on the coordinator: `setWorkdayState`, `setLibraryPage`, `setShowingCloudConsent` and `setIsFinalizingCapture`. The menu bar controller tests, the status item tests and the shared test harness do the same, and some of them also call `setIsPreparingCapture`. In production, these values probably change only inside the coordinator's own flows, such as starting, pausing, finishing or opening a page. So the setters are most likely public only so tests can reach them, and that lets any caller set a state without going through a transition.

I want tests to keep full control over coordinator state, but through one place that is clearly marked as testing-only. That place is a `CoordinatorState` helper in the testing headers. It takes the coordinator by reference, so each call has the form `CoordinatorState::setWorkdayState(*coordinator, state)`. Once every test goes through it, the setters can become non-public on the coordinator, with the helper granted access. How that access is granted still needs a look. I am not subclassing the coordinator and I am not adding a test-only build flag. A free-standing helper mirrors the `AppCoordinatorTestAccess::openSession` pattern the tests already use, and it keeps the production class unchanged apart from its access rules.

The helper has to behave exactly like the setters did. The menu bar tests expect every assignment of the workday state to refresh the icon, including setting the same value twice in a row. Here, the updates test expects moving from capturing to paused, and the end of finalization, to each resume a held-back install. Reaching `ready` with nothing held back must run nothing. The gate test expects a library-page change to produce exactly one more published change after `settle()`. So the helper must forward to the same code path that fires the change callbacks and signals. It must not write the fields directly.

Some calls stay as they are. `setMenuBarStateDidChange` installs an observer callback rather than forcing state, so it remains a member call. The reads, `libraryPage()` and `workdayState()`, also stay on the coordinator. Calls in this file use the unqualified `CoordinatorState`, while the menu bar test files write `Corvale::CoordinatorState`. This file probably already sits inside the `Corvale` namespace or has a using directive, which I should confirm. The shared harness header that defines `launchPausedWorkday` gains the include for the helper. This file likely picks it up through that header, but I should check whether it needs its own include.

Every call site needs converting: the four test-support files listed and any others that still call the setters directly. Otherwise making the setters non-public will break the build. That compile failure is useful, because it points at any call site I miss.

The tests themselves keep their assertions. They should still show that signing in sends the user to the account page only when not capturing, and that losing access cancels a review only after finalization. They should also show that first-run setup returns the user to the workday page and that each quieting change resumes a held-back install. If these pass unchanged, the helper reproduces the old setter behaviour, notifications included.